The console test for full-screen displays on a terminal checks two things at once. One is the title, colours and what is put back at the end. The other is cursor placement and direct writes, which another test (Nav.LiveDisplayOfEachModel) already covers. Trim this test so it pins only the title, colours and restored cursor and colours, and point readers to where cursor placement is tested. That keeps the coverage clear and not duplicated.

Today the child in TitleCursorColoursAndDirectWritesOnATerminal calls set_cursor_position(2, 3), then write_console("ab", 2), and the parent looks for "\x1b[4;3Hab" in what the pty master drains. That repeats what the live display test for each model checks about where the cursor goes and what is written there. I'll take out those two CHILD_CHECK calls and the matching expectation. The test is renamed to TitleColoursAndWhatIsPutBackOnATerminal, and its comment now names Nav.LiveDisplayOfEachModel as the place for cursor placement. I keep the title sequence, the two colour sequences from console_setup and set_text_highlight(1), and the final ten bytes "\x1b[?25h\x1b[0m" written after restore_input_mode. The existing ASSERT_GE(shown.size(), 10u) still protects the substr.

With no CHILD_CHECK left in the child, a non-zero exit status can no longer carry a failing line number. So the "failed check on line" message on the exit assertion would be misleading, and I'll drop it and assert only that the status is 0. I still need to confirm that Nav.LiveDisplayOfEachModel really does check the cursor escape and the written text. Otherwise this trims away real coverage.